Paths painted under a dash pattern each carry their own copy of the dash array. A content stream can set one long array and stroke many paths under it, so the stored copies and the per-path comparison and hashing work grow with array length times path count. The page item budget also does not charge for long arrays. Paths painted under one dash should share a single array. A long array should be charged to the item budget once each time it is set, not per path. Short arrays should stay free.

Today a dashing style is a pair of the pattern vector (`first`) and the phase (`second`), copied into every path record. When styles are materialized, `same_dash` memcmps the whole pattern. `PathKeyHash` mixes every number of it for each path. A page that sets a long dash once and then strokes thousands of segments therefore pays for the array on every segment, in memory and in hashing. The item ledger never sees the array at all.

I will make the pattern a shared array held by the graphics state, with accessors for the phase, the pattern and the shared pointer. Path records will keep a reference to the state's array rather than copying it. The materializer can then hash each array once, keyed by its pointer, and skip the memcmp when two dashes point at the same array. Arrays that are equal but separately built must still compare equal and share a style. The memory estimator should count each array once, however many styles hold it.

For the ledger, a 64-number array costs two items. Setting a new array charges again. A `q`/`Q` around a short dash restores the same long array, so it must not be charged twice. A short `[2 1]` costs nothing, and the text-only recording charges nothing for dashes. The tests should pin down that a record's array pointer equals the state's and check those exact counts. In the arena test, an alike array should share the style, and a differently coloured path should get its own style over the same array.